The hook token must be a file that belongs to the user alone. Today it can be something else. If the token's folder is a symlink or others may write to it, or the token file is a hard link to another of the user's files (an API key, say), that file is taken as the token and sent with every hook request. A FIFO there can also hang the tool. Both reading and creating the token should accept only a genuinely private file in a private folder, and should never hang.

Right now `loadOrCreate` asks `platform::isPrivateRegularFile(at)` and then reads the path again through `read`, which itself goes through `readRegularFile`. That check looks only at the path's final entry, and it looks separately from the read. The parent folder is never inspected: if it is a symlink or writable by others, the file checked need not be the file read. A hard link to another 0600 file of the user's passes as private, so its contents become the token. When a fresh token is needed, the code creates the folders with 0700, removes the entry and writes atomically. It still follows a symlinked parent and leaves others' write access on an existing folder.

I want one object that first makes the folder the user's alone and then answers every question relative to that folder. That object is `platform::PrivateFolder`. `prepare` creates it, replaces a symlink in its place and takes write access away from others. `readOwnFile(name, Access::ownerOnly)` reads only a file of ours that has no second name and is opened without blocking. `replaceFile` swaps the entry rather than writing into it. An empty parent becomes ".". I trim the bytes here with `trimmedWhitespace` before the `shortestReusableToken` check, as `read` does. `read` should use `PrivateFolder::open`, give none when the folder cannot be opened, and never change the folder. The header comments need to describe the new refusals, including the throw when the folder is another user's.

The tests should cover four cases: a symlinked token, a hard-linked token, a symlinked folder and a FIFO. In each, `read` gives none, the target stays unread and unchanged, and `loadOrCreate` leaves a real private folder and file without hanging. Existing helpers must chmod the folder to 0700, since a folder left writable by others under a loose umask is no longer trusted.